A file whose name is not valid UTF-8, such as "Набор.cnt" written in cp1251 and copied from an old disk, does not open when it is given to the program. This happens both when it is passed as the start argument and when a second start hands it to the copy already running. The program should open such a file exactly as it opens any other, in both cases. Old configuration files often carry names like this, and the user can still see them in the file manager and expects them to work.

Right now the program treats a file name as text, but on Linux a name is just bytes. Somewhere between argv and the open call, a cp1251 name probably loses its invalid bytes through a lossy decode. The handover to a running copy has the same weakness: `Request` builds the open request with `QFile::encodeName`, and the receiving side probably decodes it the same way, so the name that arrives no longer matches a file on disk. I am adding a byte-exact mapping. Each byte that is not part of a valid UTF-8 sequence becomes U+DC00 plus that byte, and the reverse mapping turns such a string back into the original bytes. `Request` will carry those exact bytes. I am not leaning on the locale codec, because the tests run in the C locale.

This test file needs a test that passes raw non-UTF-8 bytes as an argument. `StartProgram` today always runs `OSTREL_BINARY` with a `QStringList`, and `QProcess` has to encode those strings itself, so it cannot be trusted to deliver arbitrary bytes. I will give `StartProgram` an optional program parameter that defaults to `OSTREL_BINARY`. That keeps every existing caller unchanged and lets the new test start `/bin/sh` instead. The shell command is `exec "$0" "$(printf '...')"`: the binary path goes in as `$0`, and the name is produced from octal escapes by `printf`. That way the bytes reach the program's argv untouched, and because of `exec` the process `StartProgram` waits on is the program itself, not a lingering shell.

Creating the file has the same encoding problem. A `QFile` built from a `QString` path cannot be relied on to produce those bytes. I will write it with `std::fopen`, using `QFile::encodeName` of the ASCII work folder joined to the raw name bytes, and check that `fwrite` reports the full length. That needs `<cstdio>`.

There are two cases to check. In the first, the program starts in the work folder with the name as its argument, is terminated, and `default.cnt` there must hold `CntBytes(OddImage())`. I take this to mean the opened file was loaded and then saved on exit, which is probably how `programOpensItsArgument` checks it too. In the second, a first copy starts with no arguments in its own temporary folder. A second start then runs through the shell from the work folder and must finish within 10000 ms. After `QTest::qWait(1000)` the first copy is terminated, and its `default.cnt` must match. Because the two processes have different working folders, the handover only works if the second start sends an absolute path that still carries the exact bytes, so the test also covers resolving relative names before sending them.

On edge cases, the byte mapping has to reject overlong forms, surrogates and code points beyond U+10FFFF. Otherwise two different byte names could map to the same string, or one string could fail to map back. Valid UTF-8 names must come through unchanged, so existing tests that use ordinary names should still pass. I still need to check every other place a file name crosses between bytes and `QString` (the argument parsing, the receiving end of the socket, the open call) and make sure each one goes through the new pair of functions.